A row's height follows whichever cell was written last, not its tallest cell. A two-line cell followed by a one-line cell in a later column leaves the row too short. Text then overlaps the next row, on screen and on paper. A row should always be as tall as its tallest shown cell. Hidden columns should not count. This should hold after setting, clearing, inserting, greying, copying or clearing the table.

Today the row height is probably recomputed from the single cell that SetCell just wrote. Writing a two-line cell raises row 1. Writing "kurz" into column 1 afterwards shrinks it back to one line, so row 2's rectangle and the printed "Zeile 2" land inside the first cell's second line. Other paths that build or reset rows, such as InsertRow with cell texts, SetRowArt to a grey row, Tab_Kopie and Clear, likely set a fixed height without looking at the cells. I want one place that measures a row: the maximum line count over the visible columns only, as 18 plus 13 per extra line. Every one of those paths should go through it, rather than nudging the height up or down on each write, which can never shrink correctly when the tall cell is emptied.

The edge cases the test pins down are these. A three-line text in column 2, which SetTabelle(3, 3, 2, 0) does not show, must not grow the row. A tall cell followed by a short one keeps the height. Emptying the tall cell drops the row back to the next tallest, two lines from column 0. An inserted row that is then greyed keeps 44, the three-line height. A copy has the same table height. Clear(false) keeps the two-line title at 31. The table's total Hoehe and the printed layout should follow the same row heights.